Loading large M3U playlists takes longer than it should. The line scanner handles only 16 bytes per step, although lines often run to a few hundred bytes. Each #EXTINF line's duration, attribute names and unquoted values are read one byte at a time. The last bytes of every URL that do not fill a full 16-byte block are also checked one by one. After a text has been read in several pieces, the assembly steps still run one after another. I want big playlists to parse faster, with exactly the same titles, attributes, ids, lists and series as today.

Today `findLineEnd` compares 16 bytes per step against '\r' and '\n' and stops at the first hit. `parseExtInf` works with an integer position. It finds the end of the duration, each key and each unquoted value with scalar loops, and it finds closing quotes with `memchr`. `readUrl` scans full 16-byte blocks for 'h', '/', 'v' and '='. The remaining up to 15 bytes go through the per-byte path. Assembly calls `numberRepeats`, the two `joinLists`, and `buildSeries` one after another. The scanners sit on the per-entry path, so their byte loops add to the cost of every entry, and the assembly steps add their own serial time.

For line ends I plan to take two 16-byte loads per step and OR the two movemasks into one 32-bit mask, with the second shifted up by 16. The first set bit is then still the earliest line end. After the loop, one more 16-byte step runs, followed by the existing scalar tail. In `parseExtInf` I want to switch to pointers and add two SIMD helpers. The first is a field-end finder that stops at a blank, ',' or, when it is reading a key, '='. It is a template on that flag, so the value and duration scans skip the extra compare. The second is a quote finder, inlined rather than calling `memchr`, because values are short and the call overhead outweighs the gain. The duration and value scans keep their stop set of blank or ','. The key scan keeps blank, '=' and ','. The parsing rules themselves do not change. Since keys become `std::string_view` directly, the `view` helper is no longer needed.

For the URL tail, I would rather not fall back to bytes. When the URL is at least 16 bytes long, I can reload its last 16 bytes as one window and clear the low mask bits that cover positions the block loop already reported. The shift-right-then-left by `i - (size - 16)` does exactly that, so `at` never sees a position twice. URLs shorter than 16 bytes still take the scalar loop, and the guard `url.size() >= 16` keeps the load in bounds. To keep the scan lambda from becoming a call, I mark it always_inline. It sits inside the `__SSE2__` block, but the attribute syntax is compiler-specific, so that still needs a check on every toolchain we build with.

For assembly, my understanding is that `numberRepeats` writes only ids and marks through the records' notes. Meanwhile `joinLists` and `buildSeries` move record pointers and read series ids. If that holds, the two can overlap. I would run `numberRepeats` on a `std::jthread` only when there is more than one piece, and keep single-piece input on one thread. A scoped jthread joins before `categories` runs. I still need to confirm that no field is shared between the two sides, including any bookkeeping that `buildSeries` reads from the notes.

Edge cases. An unclosed quote must still give a value that runs to the end of the line and leave `p` at `end`. A bare word not followed by '=' must be skipped. A ',' right after blanks must still start the title. Lines whose ends fall just before, on, or after the 16 and 32 byte boundaries exercise every branch of the scanners. The file also needs `<bit>` and `<thread>` if they are not already included.

Tests should compare parse results across lengths around 15, 16, 17, 31, 32 and 33 bytes, for #EXTINF lines, for URLs and for CR, LF and CRLF files. They should also cover quoted and unquoted values, missing quotes, repeated attributes where the first one wins, and input split into several pieces, which must produce the same ids and repeat numbering as a single piece.